The shared test media lack two kinds of input that readers must handle. One is a WAV stored as RF64, whose lengths live in a 'ds64' chunk rather than in the ordinary headers. The other is a long-GOP H.264 movie whose key pictures come only at intervals and some of whose pictures nothing refers to. Without such files, seeking and decoding for these inputs cannot be tested against known content.

The comment at the top of the qv::test namespace lists every generated media file with its length, layout and content. Tests rely on those stated properties, such as the constant 0.5 on the left and -0.25 on the right in "levels.wav". I want an RF64 twin of that file, "levels-rf64.wav". Keeping the samples identical means a test can compare the two files directly, so only the lengths read from 'ds64' have to be checked. Keeping the list complete matters because each entry there is a promise the fixture code has to keep.

For video, "video.mov" is ProRes, where every picture stands alone, so it never exercises decoding from a preceding key picture. I plan "groups.mov": 4 s at 25 pictures a second, which is 100 pictures in groups of 50, small at 128x72. Every picture must differ so a test can tell which one it received after a seek into the middle of a group. It also needs pictures that nothing refers to. The generator code probably still needs a look so the encoder settings deliver exactly this, and the tests should pin the exact picture that is returned.